When a file's name and contents disagree, such as a PNG saved as "photo.jpg", the preview loads it by its extension and fails, so it stays empty. The conversion already treats a file as what its bytes hold. The preview should show that same image.

Today LvGIFChange calls io.LoadFromFile(path), which chooses the reader by extension. A PNG named .jpg goes to the JPEG reader, which aborts, so ClearImage leaves the preview blank. ImageKindFromContent already sniffs the header bytes, but the code uses it only after loading, to decide whether to play GIF frames. I'll sniff first and load with LoadFromFileFormat, using the library's format id for that kind. For that I need a small mapper from kind to format id, 0 for anything outside 0–3, built on the existing HeaderFormatIds table. When the content is no known kind, loading by extension stays as the fallback, since the reader may know other formats. The GIF check can reuse the same kind, so the header is sniffed only once.

The test adds a PNG saved under a .jpg name and expects the preview bitmap to be wider than 1 pixel, meaning a real image loaded rather than an empty one.